Live frame parts can currently only be copied out as 24-bit rows padded to a multiple of four bytes, and mirroring is a separate step done afterwards. A 32-bit output is wanted that copies a part of a frame into blue, green, red and 255-alpha pixels with no row padding. It should be able to flip the part left to right in the same step, and it should reuse its buffer from frame to frame so each live frame costs no extra allocation or separate mirroring pass.

Today CopyPaddedRows copies a rectangle of a 24-bit BGR frame into rows of DibStride bytes. Mirroring appears to be a separate in-place pass through MirrorRows. For a 32-bit bitmap, rows are always a multiple of four bytes, so no padding is needed and the row size is simply width times 4. I want a sibling function, CopyRows32, placed next to CopyPaddedRows. It uses the same bounds check: it returns false and touches nothing when bgr is null, the rect is empty or negative, or the rect runs past the frame. It writes the opaque alpha byte itself. Folding the mirror into the copy, by writing each row from its end backwards, saves a second pass over the data. I resize the output vector without clearing it, because every byte gets written, and a vector that keeps its capacity avoids reallocating on each frame.

Callers that build 32-bit bitmaps still need to be switched over, and I still need to check that they no longer mirror separately. Tests should cover rejection of out-of-bounds rects with the output left unchanged. They should also check exact byte order and alpha, the mirrored order against the plain one, an offset rect inside a wider frame, and that a smaller second call shrinks the output correctly.